When a request to the platform fails before any usable answer arrives, the CLI can only say that it failed. It cannot tell whether the host name did not resolve, nothing was listening, the certificate was rejected, a proxy refused the tunnel, the connection was reset, or a time limit passed (and which one). With --verbose, users and support need that account: the class of failure, the host and port involved, and libcurl's own wording. Diagnostics should also be able to report which libcurl and TLS library versions were loaded. None of this may change the error's user-facing text.

Today the curl transport returns an ExchangeResult that holds only an outcome and a headersReceived flag. Every failure path looks the same to the caller. That covers an unloadable library, a failed setopt, a failed multi add, and a transfer that ended with a CURLcode. The code even says in a comment that curl's own code "says little here". That is true for telling a sink abort apart from a write error. It is not true for a transfer that never got an answer. A time-out returns timedOut without saying whether the total, the response-headers or the idle limit passed.

My plan is to give the result a third member, a TransportFault, which the error type can carry for --verbose. On a CURLMSG_DONE that is neither stopped nor a clean completion, I classify the transfer. The CURLcode maps to a kind. Name resolution, a resolve-proxy failure or CURLE_PROXY, the various TLS verification and handshake codes, and send, receive, got-nothing and partial-file (all treated as reset) each get their own kind. Everything else falls to other. Two cases need more than the code. For COULDNT_CONNECT, CURLINFO_OS_ERRNO separates ECONNREFUSED from other connect failures. A CONNECT answer of 300 or above, read from CURLINFO_HTTP_CONNECTCODE, means the proxy refused, whatever the CURLcode says. I check it first. Both getinfo calls fall back to 0 if they fail.

For the library's words I set CURLOPT_ERRORBUFFER to a zeroed CURL_ERROR_SIZE array inside Transfer. The easy handle is reused across exchanges, so the buffer must not outlive the exchange. ExchangeGuard's destructor therefore resets the option to null. The time-out branch works out which limit passed. The total limit takes precedence. Next comes responseHeaders, when headers have not arrived and that deadline has passed. Otherwise the limit is idle. A failure to load the library becomes noLibrary.

The host and port should be filled in for every non-successful outcome, including cancellation, the early returns and the catch-all. Doing it in exchange() after perform returns covers every path in one place. exchange() also sets the kind for cancelled and timedOut there. I parse the endpoint from the URL by hand rather than with curl_url, so it still works when libcurl never loaded. The parser handles userinfo, bracketed IPv6 hosts and an explicit port. Without a port it uses 443 for https and 80 otherwise. A port with a non-digit character leaves the fields empty. The parse runs in its own try block so it cannot turn a classified failure into an exception.

The loader must resolve curl_easy_getinfo and curl_version_info as well. Since the load requires every symbol, a libcurl missing either one would now count as unloadable. Those two are old functions, so that seems acceptable. A small curlVersions function returns the version string and ssl_version from CURLVERSION_NOW for verbose output. Every existing return statement has to spell out the fault, left empty where nothing more is known. The header side adds TransportFault and the diagnosis members on Error. How callers attach the fault to errors probably still needs a look.

Tests should pin the limit for each time-out case, with none for a completed exchange. They should check kind timedOut and the host 127.0.0.1 with the server's port. Connection faults should come out as reset with a non-empty reason, while the endless header and the non-HTTP reply come out as other. A new test should cover failures before any answer, such as a port that was just closed reporting connectionRefused along with its host and port.